The show's cue list and section times (the cues, finalChord, the random-number passes and others) sit inside the soundtrack tool's namespace, even though the demo scenes and several tools and tests depend on them. They should be show-wide names that any part of the project can use unqualified, with no change in timing.

In this file, measureMusic walks soundtrack::cues with soundtrack::Cue and measures each cue's energy lift. Near the top, using-declarations pull soundtrack::finalChord, randomNumsFirstPass and randomNumsSecondPass into scope. Once those names move to global scope, the using-declarations point at names that no longer exist in soundtrack and the file stops compiling. I drop them, because the unqualified uses, such as energyDb(presence, rate, randomNumsFirstPass, randomNumsSecondPass), should then resolve to the global names on their own. The cue loop becomes a plain Cue over cues.

I keep TempoMap and trackTempo in soundtrack. Those belong to the score and are not show timing. I still need to check that nothing in measureMusic or the rest of this file is named cues, Cue or finalChord. The stars test has a local string called cues, which is why it has to write ::cues. The numbers do not change, so the existing checks should pass as they are. For example, HitsEveryCueOutOfABreath requires cueLifts to have exactly cueCount entries, each at least 9 dB.